The sources and tests are formatted by hand, and it shows. Many lines run past the project's column limit: the long source-identification case table, EncodeText and DecodeText calls, XmlStream callbacks. Trailing comments are aligned in different ways, access specifiers sit at column zero in one class, and include order varies from file to file. This makes reviews noisy, because every edit invites reflowing nearby lines by taste. I want the whole tree brought into one consistent, mechanically reproducible style, with no change in behaviour, so that future diffs contain only real changes.

Right now the layout depends on whoever last touched a line. In the identification test, the table of cases for EachFormatsSourcesAreItsOwn puts each case's expected formats and its other formats on the same line as the end of its source. For the longer SQLite schemas, XML bodies and INI bodies such as MZD.Ini and obm.conf, that line goes well past the limit. Elsewhere, trailing comments are padded to columns that no longer match their neighbours. The IniFile::Source class puts public: and private: flush left. One XML test file includes TextCodec.h and TestSupport.h before the header it actually tests. None of this is wrong, but there is no rule behind it, so there is nothing to check it against.

I would rather not fix these spots by hand, since hand fixes only move the inconsistency around. The better approach is to settle on a single formatter configuration and run it over every source and test file in one pass. I then accept its output as it comes, even where I would have broken a line differently. Take the case table: once a case has to wrap, the formatter gives the expected-formats set and the other-formats set their own lines, such as {24} and {}. That is taller than before, but it is predictable, and a new case will land the same way. The single-statement for loop in FilesOfNoFormatOrCutShortAreNoEverywhere is folded onto one line, which is also the formatter's choice and not mine.

Some of what the formatter does needs a careful look, not just a nod. The literals written as "a\xFF" "b" are two adjacent strings on purpose. Merging them into "\xFFb" would make the hex escape swallow the b and change the bytes. The formatter only moves the second literal to its own line and keeps the split, and that is the outcome I need to confirm in the CodePageOnPosix and TextCodec tests. The include reordering puts the main header first and sorts the rest. That only works if TestSupport.h, TextCodec.h and XmlStream.h each compile on their own, which probably holds but needs a build to confirm.

Comment alignment changes too. Trailing comments get re-padded to a shared column within each run of lines, for example in Utf16Length, in the TextCodec invalid-input cases and next to kKeyScanLimit. That is purely whitespace. The access specifiers in IniFile::Source move to a small indent. Long ternaries in WalkWholeIniText and in the fuzzing test's byte setup, and the long condition in EncodesAsItself, break after the assignment or operator. The fuzzing test's pieces vector is bin-packed over two lines.

Beyond these files, every other source file in the project has to go through the same pass. Otherwise the tree is half-converted and the next edit elsewhere will produce unrelated noise. The configuration itself should live in the repository so that anyone, and any editor integration, gets the same result.

No behaviour changes, so I am not adding new tests. What has to hold is that the existing suite builds and passes exactly as before. That covers the identification cases, the INI walk comparisons, the XML encoding cases and the code-page checks. Running the formatter a second time over the result should change nothing, which shows the output is stable and is a good check to keep.